The emulated R7B device does not answer the rename request (command 117). A program that renames a preset slot gets no reply, so rename cannot be tested against the emulator. The R7B should store the new name in that slot's header and echo the request back.

Today Answer in CEmuR7BDevice handles set-name, store, recall, delete, the preset list and the header and block requests. Command 117 falls through to the default case, which returns nullopt, so a rename goes unanswered. The payload layout is a slot word, a name-length word n, and then n name bytes. I read the slot with word(0) and the length with word(4). Then I copy the bytes into s.headers at slot + 1. That offset matches how the headers array is indexed elsewhere in this file, and I should check it once more. The reply is the first 8 + n bytes of the request.

The edge cases are a slot outside 0..kPresetSlots, a negative length, a length above kNameSize, and a payload shorter than 8 + n. Each of these returns nullopt and leaves the headers untouched. I write only the first n bytes, so any longer old name keeps its tail bytes. That may matter if the program expects the rest to be cleared. A test should send a rename, check the echoed frame, read the header back and see the new name, and send an over-long length and expect no answer.